Every picture box caches its device image, but the band swatches that stand inside it are baked into that image. Changing one swatch colour, which happens whenever a band is picked, throws the cache away. The whole box, including the resistor picture, is then composed again at 96 dpi and enlarged again. I want the cached image to hold only the box and its picture, with the swatches painted over it. The swatch borders and fills must still land on exactly the same device pixel edges as the picture at every display scale, so nothing visibly shifts.

Today drawScaledBox fills a 96-dpi buffer with the outer fill and then calls frame to draw the outer border. It copies the resistor picture into the interior if showsPicture is set. It then calls frame once more for every inner box, offset by the outer box's corner. Only after that does it enlarge the buffer by nearest neighbour into the BoxImage, using sourceOf for columns and rows. On the Qt side, deviceImage gathers the visible child PictureBoxes into a vector and stores it as imageInner_. It keeps image_ only if the place, that vector and the scale all match. So the swatches are part of the cache key, and any swatch change rebuilds and rescales everything.

I want to pull the swatches out of the composed image. They are plain rectangles: a black one and a filled interior one inset by one 96-dpi pixel. I can place them directly in device pixels by rounding each 96-dpi edge with scaledEdge and subtracting the scaled corner of the outer box. The outside rectangle runs from the scaled left and top to the scaled right and bottom. The inside rectangle runs from the scaled left+1 and top+1 to the scaled right−1 and bottom−1. Painting black over the outside and then the fill over the inside leaves a border that begins and ends on the same rounded edges the enlarged picture uses. That keeps the claim in the header comment true. I'll put this arithmetic in one shared function, scaledFrame, returning a ScaledFrame made of two DeviceRects, each with exclusive right and bottom. The generic drawScaledBox and the Qt paintEvent can then agree on the pixels without duplicating the rounding.

I could instead keep frame and just change the cache key, but that still recomposes at 96 dpi. I could also cache a picture-only layer inside drawScaledBox, but the Qt widget already owns a cache, so splitting there is simpler. With swatches gone from the buffer, frame's general clipping is no longer needed for the outer border. I'll draw that border inline: edge rows all black, and the first and last column of every row black. Swatches are then drawn into the scaled image after the copy, with a small fill helper that clips to the image's width and height. drawScaledBox keeps its inner parameter so non-Qt callers get the same result as before.

In the widget, a place() method will give the box's PlacedBox in window logical pixels. deviceImage will take that place and the scale, key the cache on just those two, and call drawScaledBox with no inner boxes. imageInner_ goes away. paintEvent will draw the cached image and then, for each visible child PictureBox, call scaledFrame with the child's place() and the outer place. It will fillRect the outside in black and the inside in the child's fill. QRect built from two points is inclusive, so I pass right−1 and bottom−1.

Edge cases need care. A swatch only one or two pixels wide has an empty or inverted inside rectangle. The fill helper's left<right and row bounds skip it, and fillRect should draw nothing for an invalid QRect. A swatch that pokes outside the outer box gets clipped by fill. In the Qt path, painting should be clipped by the widget, but that still needs a look. A one-pixel-wide outer box writes row[0] and row[width−1] to the same column, which is fine.

Tests should pin down scaledFrame at scale 1, where it must equal the box's own edges minus the outer corner with a one-pixel inset. They should also cover fractional scales such as 1.25 and 1.5, where the border columns must match the columns the picture's nearest-neighbour mapping would choose. For several scales, drawScaledBox with inner boxes should give the same pixels as the old composition. The Qt widget should repaint a changed swatch colour without rebuilding image_.